Every rendered memo, shape and picture currently carries its own full copy of fill colour, frame lines, frame width and frame colour. Every memo text also carries its own font, colour, alignments and wrap. On a long report that repeats the same band row after row, this adds up to a lot of identical data held in memory per page. I want the prepared output of a band to share that unchanging look among all the boxes and texts one object prints. The drawn pages must not change.

Right now `drawBox` reads `object.fillColor` and `object.frame` on every render. It skips objects with no valid fill and zero frame lines. Otherwise it appends a rectangle holding all five values by copy. The memo branch builds each text with the fitted font, `object.font.color`, both alignments and the fitted wrap, again copied per row. None of the box values depend on the row. The text values depend only on the fitted font and wrap, which usually repeat down a column. The repetition is the waste.

The compiled band already exists per band and keeps per-object state, such as `keptText` remembering the last printed string. So it is the natural owner. I'll compute each object's box style once when the band compiles, and keep the same "neither fill nor frame" test, which now yields a null style. `drawBox` then only appends when the style is non-null. For text, the band remembers the last style per object and hands it back while font and wrap agree, building a new one when fitting changes them. That reuses the mutable cache pattern of `keptText`. The alternative of a global intern table would need hashing QFont and seems heavier than a last-seen check that catches the common case.

The painter has to dereference the shared style for fill, frame, font, colour, alignment and wrap. The page painter tests that build rectangles and texts by hand need to construct the styles too. Lines stay as they are. Tests should pin down that an object with no fill and no frame produces no rectangle. They should also check that painted output is unchanged, and that a changed fitted font or wrap yields a text with that new font rather than a stale shared one.